The master and client registry files are written by opening whatever sits at the path. A symbolic link or FIFO left there gets written through, or blocks the daemon. Readers also accept any file at the path. Writers should replace the file whole, and readers should refuse files a daemon did not write. Tools should say why a file was refused.

Right now write_master_registry and write_client_registry call fopen with "w", fprintf the lines, and close through finish, which only combines the write and fclose results. fopen follows a link and opens a FIFO just as it opens a plain file. The readers open with "r" and take whatever is there. I want each writer to format the whole text into a stack buffer with snprintf and hand it to replace_file, so the old path is swapped out rather than opened. Both files are a few short lines, so a fixed bound is enough. If the length is negative or not below that bound, I set errno to EOVERFLOW, which keeps the "errno tells why" contract. The header comment needs to say that writers may now also fail at the step that puts the file in place.

For reading, I add an optional const char** refusal, defaulted to nullptr, so existing callers still compile. It carries the reason from open_trusted_file, or nullptr for a plain open failure. Both callers of the readers, the client's attach_areas and open_master_area, should then print the refusal, attach_areas before its existing message. Tests should pin down several things. A link at the path must leave its target untouched. A FIFO must not hang the writer. A too-long text must fail with EOVERFLOW. A refused file must yield nullopt with a non-null reason.